Today the game can only be played by people taking turns at the same machine. Someone alone has no opponent. The Game menu needs a way to start a new game in which some seats are played by the computer. The computer should roll and score on its own, and the window should tell the person what it did. A person's Roll button must not act during the computer's turns.

This is the main window's header. It declares the menu handlers (mnuNewGame_Click, save, load, exit), the accessors for each QAction, and the private member pointers. None of them covers a game against the computer. The seat logic and startGame live in Game, which asks Platform for the seats dialog, and a separate driver object plays the computer's turns. So the window needs three things here: a menu action and its click handler, a pointer to the driver, and an accessor. I forward-declare ComputerDriver instead of including its header, the same way the other widget classes are handled. The source file includes it.

I keep the driver as a raw pointer parented to the window, created in the constructor after buildControls. That matches how the other members are owned. The computer() accessor returns a reference because the pointer is always set once construction finishes. The new action sits next to New in both the member list and the menu. In the source, renderHint has to combine the driver's narration with advice, and it should show no advice while computerToMove is true. render has to disable Roll during the computer's turn. Tests should check that the action exists and triggers the seats flow, and that Roll is disabled on a computer turn.